The background drawing thread that draws a target's lines and clears has grown hard to trust. A settle splits the waiting jobs' rows between the two threads, both sides spin for milliseconds before they sleep, the counts wrap, and the ring's size is fixed and large, so a test never fills it. On a machine limited to one CPU the thread only takes turns with the caller, and destroying it drops jobs not yet drawn. I want a plainer hand-over. A settle must always leave the buffer holding every job in order. A small ring must work and be testable. No thread should start when only one CPU is available. Teardown must finish the work.

Today the hander writes jobs into a ring of 1<<17 slots and publishes them 32 at a time through queued_. The thread claims batches, and the two count done_ with uint32_t values that wrap, so every comparison goes through reached(). A settle with at least SHARE_AT_LEAST jobs left posts an offer through offer_ and offerFrom_/offerEnd_. The thread then draws the upper rows of those jobs while the settler draws the lower ones. That is why rasterLine and wideLine carry a row band and the `written` row offset. Sleeping uses a mutex, two condition variables and the idle_, waiting_ and ending_ flags. The spins run on for HANDER_SPIN (5 ms) and IDLE_SPIN (3 ms).

Most of the trouble comes from the offer protocol and the sleep flags. Each has states that only odd timing reaches. The band split forces the rasterizer to produce a band that is exactly that part of the whole line, and the RasterBands test exists only to hold it to that. With a fixed CAPACITY, the path where the ring fills (makeRoom) is almost never exercised. The millisecond spins keep a second core busy long after a picture ends.

I will describe the whole hand-over with four 64-bit counts, done_ ≤ claimed_ ≤ published_ ≤ handed_, which never wrap, so plain comparisons do. The thread advances claimed_ a batch at a time with a compare-exchange. A settler exchanges claimed_ to handed_, taking every job not yet begun. It waits for done_ to reach the count it took over, because the batch the thread is drawing comes first. It then draws the rest itself and stores done_. That drops the band sharing. The settler draws whole jobs, so I can remove the `written` offset from wideLine and the band test with it. Waiting becomes a short spin of SPIN_TURNS pause loops, then std::atomic::wait. Every store a sleeper might wait on is followed by a notify. That removes the mutex, the condition variables and the spinwait and sidework dependencies. The count of spin turns is a guess of about one batch's work, not a measured number. A full ring settles inside nextSlot. Slot n is written again only after done_ has passed it, so the two threads never touch a slot at once.

Edge cases: CAPACITY must be a power of two and at least 2, since I mask rather than divide. batch_ falls to CAPACITY/2 when the ring is smaller than two batches, so a publish still happens before the ring fills. start returns null when sched_getaffinity reports fewer than two CPUs. Shutdown becomes a stop job, marked by stopMark next to CLEAR_MARK, so the destructor draws what is left instead of dropping it. Both marks must stay below -PIXEL_LIMIT. I will raise BATCH_SIZE to 128 and PREFETCH_AHEAD to 32. The prefetch becomes prefetchw on x86-64, because a plain prefetch only shares a line the other core holds.

Elsewhere, drawFirstLine, drawLineSoon and clearSoon take a targetLock, so only the lock holder reaches the drawer. threadOf takes the buffer through target.settledPixels(held). settleDrawing goes out of this header, and its callers probably move to the settled-pixels accessor; that needs a look. The hander's comment and doneSeen_ handling need to match the new counts.

A test should use a tiny ring, so that it fills over and over. It should settle both from the hander and from a second thread under the same lock, and check after each settle that the buffer matches a single-threaded rasterizer drawing every job in order. A second check can count threads named "h3d drawing" under /proc/self/task, to confirm that none is started when affinity allows one CPU and that destruction ends the thread.